The open-file table's entry type is named as if it were an action ("open a file"), which sits awkwardly beside the `open` and `openEntry` members and makes the code harder to read. It should get a noun-like name that says it is one entry of the table. The interface also carries pieces nobody should rely on: a `stop` overload that takes text, and several `RecordReader` readers for doubles and whole spans. These should go, so the surface matches what programs actually use and there is less to maintain and test. Behaviour otherwise must not change.

Today the per-unit state lives in a struct called OpenFile. The header forward-declares it with the comment "one entry of the open-file table". Files keeps a map from unit number to unique_ptr<OpenFile>, and find, textTarget, FileSink, rewind, endfile, pathOf, readLine, readRecord, openEntry and lockUnit all pass it around. Read next to Files::open and Files::openEntry, "OpenFile" reads like a verb phrase. The comment already calls it an entry, so I will rename it FileEntry. That is purely a spelling change: the fields, the nested Got alias used in readRecord, and the map layout all stay as they are.

I considered a narrower fix, such as a type alias or a more detailed comment on the forward declaration. An alias would leave both names in use and keep the confusion. The type is private to Files (find and textTarget are private members, and the struct is only forward-declared in the header), so a full rename is cheap and touches nothing outside these two files. I will change the forward declaration, the private member declarations and the open_ map in the header. In the source file I will change the definition, the two make_unique sites, and every local pointer and reference, including FileSink's constructor and its f_ member.

The second part is trimming interface that carries weight without use. Files::stop(std::string_view) trims its argument with trimName. If the trimmed text is non-empty and all digits, it becomes the exit status, with accumulation stopping once the value reaches 1000000000; otherwise the status is 0. It then writes the trimmed text plus kCrLf to standard error, flushes the console and throws RunEnd. I will remove the declaration and the definition. stop() and stop(int) remain and cover the endings the runtime needs. Before deleting it, I still need to search the project for callers of the text form, since anything generated or hand-written that calls stop with a string would lose its behaviour.

There is a compile-time edge worth noting. Once the overload is gone, a leftover call like stop("67") cannot silently pick stop(int), because a string literal does not convert to int. Any missed caller therefore fails to build rather than changing meaning, which is the failure mode I want. trimName is still used in this file for opened names ("as opened, trimmed"), so it stays. I should still check that nothing else depended on it only through stop.

In the same spirit, RecordReader loses f64, i32s, f32s and cplxs. i32, i16, f32, cplx and text stay, and so do status and consumed. These were thin wrappers over raw, so removing them cannot change the behaviour of the readers that remain. I need to grep for uses first. If something still reads a double or a span through them, it should either call raw directly or the removal should wait.

For tests, the Endings case currently checks that stop("67") ends with 67 and writes "67\r\n" to standard error, then clears err. That block goes with the overload. The surrounding expectations should still pass unchanged: exitRun(99) and exitRun(10029) return their status with nothing on err, and fail(ST_WRITE_ERROR, UNIT_STDOUT) ends with 38 and the "zelk: severe (38): error during write, unit 6, file /dev/stdout" line. Since the rename is mechanical, the existing file tests for rewind, endfile, readLine, readRecord and locking are the real check that nothing shifted. A clean build of everything that includes the header confirms that no other code named the old type or the removed members.